Programs started from the application can only be launched and forgotten. Nothing can hold on to a started program and end it later, for example when its owner closes, and a forgotten child must still be reaped so that no zombie is left. A program that ignores a polite request to stop has to be ended anyway after a short grace time. The program search also reads the live PATH and the application's own folder directly, so its order (own folder first, then the first usable PATH entry) cannot be tested with controlled inputs.

Today FindProgram takes only a name. It reads ProgramFolder() and getenv("PATH") itself, returns an absolute name only if that file is executable, tries the own folder next, and then walks PATH, skipping empty and relative entries. StartDetachedProcess spawns with posix_spawn, changes to the folder if one is given, and hands the pid to a detached thread that calls waitpid. That covers fire-and-forget starts. It gives the caller no handle to stop the child or to wait for it, and the search cannot be tested without changing the environment and the binary's location.

I am splitting the search into a pure function, FindProgramIn(name, ownFolder, pathList), so FindProgram becomes a thin wrapper around it. The existing PATH-order test keeps covering the wrapper and its rule for relative and empty entries. For the new function I want a table test. A name found in both the own folder and PATH resolves to the own folder. A mode-0700 file in the first PATH entry wins over a 0755 one later, since the test user owns it. A name present only in the second entry resolves there. A non-executable file in the own folder falls through to PATH. A missing name and the empty name both return "". With an empty own folder, PATH alone decides.

For keeping a child I am adding a KeptProcess holding the pid, plus StartKeptProcess, EndKeptProcess with a grace time, and ReleaseKeptProcess. The spawn code is shared through a Spawn helper, and the reaping through Reap and ReapInBackground. To end a child I signal it through a pidfd rather than with kill() on the bare pid, so that a recycled pid can never receive the signal. I wait with poll on the pidfd up to the grace time, and send SIGKILL if it has not ended, then reap. I go through syscall() for pidfd_open and pidfd_send_signal because the C library's wrappers are not declared for C++ in every version this builds with. Releasing drops ownership and moves the pid to the background reaper, so a released child still leaves no zombie.

The edge cases are these. Ending something that is not held must do nothing, including a second EndKeptProcess on the same object. After ending or releasing, IsHeld() is false. A child that ignores SIGTERM must still be gone after the grace time. The tests use a 200 ms grace time for that, with a shell that traps TERM to nothing.

The tests check /proc/<pid> rather than the exit status, because that shows both that the process is gone and that it was reaped: a zombie still has a /proc entry. One case uses exec sleep, which dies on SIGTERM; the other needs the kill path. The release test starts /bin/true, releases it, and polls up to 5000 times at 2 ms for the entry to disappear, since the reaper runs asynchronously. Callers in the solver window, which now offer a program choice after a failed start, will need a look once this exists.